The record edit dialog exposes its three bottom buttons (save-and-add, save-and-close, exit) as public mutable pointer fields named in the old btn- style. Any subclass or outside caller can reassign them. The buttons should be owned privately by the dialog, with read-only access for subclasses that need to rewire them. Naming should also follow the member convention now used across the dialogs.

Right now the RecordEditDialog constructor builds the three buttons into the public fields btnSaveAdd, btnSaveClose and btnExit. It turns off autoDefault on each, adds them to the bottom row, hooks the two save buttons through Guarded::Connect and connects exit to QDialog::reject. Because the fields are public and non-const, ContactEditDialog reaches into btnSaveAdd directly so it can disconnect and reconnect its own save-add handler. Nothing stops a subclass from overwriting the pointer. I want the pointers held in private members (m_saveAdd, m_saveClose, m_exitButton), with const getters saveAddButton(), saveCloseButton() and exitButton() in the public section. Subclasses keep the access they actually need, which is the object to connect to, without being able to replace it. I'm keeping the getters rather than making the members protected, because only reading is needed.

The constructor's behaviour doesn't change: same labels, same loop, same connections, just the new names. ContactEditDialog's disconnect and Guarded::Connect need to go through saveAddButton(). I should search the project for any other use of the old btn- names, including tests, since any left behind will no longer compile. A test should check that the buttons still trigger save-add, save-close and reject, and that the contact dialog's override still fires exactly once.